When the upgrade brings an existing site's report project up to date with the reports it lacks, it refuses files above a fixed built-in size. A site can raise the report project size limit in System.ini (ReportProjectMaxKB). The report engine honours that setting, but the upgrade does not. A site that raised the limit and has a large project fails the upgrade with "too large to be brought up to date", and its new reports are never added. The upgrade should apply the same limit the report engine reads the project with. A test should cover this.

Today addMissingReports reads at most ReportProject::kDefaultMaxBytes + 1 bytes of Rep/RepMgr.rav and rejects the file if it is larger than the default. The report engine takes its limit from SystemSettings' reportProjectMaxBytes, so the two can disagree. A project the engine loads without complaint is then called too large by the upgrade. The fix is to read the limit from SystemSettings(dir.iniPath()) and use it for both the read size and the comparison. I will not loosen the check or drop it. A site that lowered the limit should be held to it just as the engine holds it.

While I am here, the install path is tangled. When the file is missing, addMissingReports calls installReportProject, and installReportProject calls back into addMissingReports when the file exists. I'll move the writing of the default project (OutputFile, defaultProjectText, commit) into addMissingReports, filling error with the target path if the writer gave no message. installReportProject then becomes a thin caller. It notes beforehand whether the file existed and picks the matching message: "could not be brought up to date" if it existed, "could not be written" if not.

The test should show that the site's setting actually drives the decision. I'll write a project with a 2000-byte title, so the file is somewhat over 2000 bytes. Then I set System/ReportProjectMaxKB first to 1 and then to 64. At 1 KB the call must fail, the error must mention "too large", and the file must stay byte-for-byte unchanged. At 64 KB it must succeed and add the daily report, reports::daily::kReport. The test writes the setting through QSettings in IniFormat against the data dir's ini path. Afterwards it must remove the key and reinstall the default project, and it must do this before the comparisons run. Otherwise a failing row would leak its state into later tests.